The Referee class exposes the topmost-tile lookup through two names. A public wrapper, TopmostTileAt, only forwards to a private TopmostTile. Session::Apply calls the wrapper to find which tile sits on top at the keyboard cursor. The pair is redundant and makes the class harder to read. The wanted outcome is one public query, documented where it is declared, that callers use directly, with unchanged behaviour.

Today TopmostTile(QPoint) is declared privately next to JudgeDelivery and OnMessage. TopmostTileAt is a public inline forwarder that adds nothing except access. The only caller I need to update here is Session::Apply, which computes topmostAtCursor from the cell's corner plus half a tile in each direction. Rather than keep the forwarder or rename the implementation, I'll move the TopmostTile declaration into the public section where the wrapper sits. I'll give it a comment saying it returns the tile drawn topmost at the point, or 0 for none. Then I'll point Apply at it. That way the definition stays untouched and no function body moves. I should still grep the project for any other use of TopmostTileAt, since one left behind would break the build.

This is a pure refactor, so lookups at an empty spot and the 0 result should behave exactly as before. Existing tests covering cursor and stacking behaviour in Apply should pass unchanged. No new test is needed beyond confirming that everything compiles and still passes. Cleaning up a leftover unused variable in the hint menu test alongside this is harmless.